The outflow-boundary indices iobu, iobv and iobw sit loose on the simulation state next to unrelated counters. They should be grouped with the rest of the outflow data. Restart files must still read and write these values in the same order as before.

state_ints builds an array of pointers to the integer counters that make up record 2 of the restart file. It takes s.iobu, s.iobv and s.iobw straight off the state object. Once those three fields move into an outflow member of the state, this accessor stops compiling. The natural fix is to point at s.outflow.iobu, s.outflow.iobv and s.outflow.iobw. I keep them in the same slots, between c.itm2c and s.nsnext, so the record layout stays byte-for-byte compatible with existing files. The array type is still deduced from int pointers, so the field types in the new member have to match the other counters exactly, or the deduction breaks.

Any other code that reads s.iobu and its siblings directly needs the same rename. That probably includes the outflow boundary routines, and I still need to check them. A test should write a restart, read it back, and confirm all eleven counters round-trip. Ideally it also reads a file written before the move and gets the same values.